The Data tab now paints pending edits with coloured washes and signs: edited cells, new rows, and rows marked for deletion. A screen reader still announces those cells like any other, so their pending state is lost to anyone not seeing the grid. Cells with pending changes should say so when read aloud.

grid_accessibility builds one node per visible cell. Each node gets its text, its bounds, selected when the selection range contains its place, and focused when it is the active cell. Nothing there reflects the pending edit marks that data_cell_mark gives the painter. The painter looks a cell up by result row, and here the display row maps to it through grid.row_order[row]. The accessibility tree has to use that same mapping, or a sorted grid would describe the wrong cells.

I'll ask for the mark only on the data tab, since the query grid has no editing, and put a short phrase in the cell's description when the mark is not None. The phrase comes from a small table indexed by the enum value: "edited, not applied yet", "new row, not applied yet", "row to delete, not applied yet". Using the description rather than states keeps the cell's value as its name. The table's order must match the CellMark enum order None, Edited, Added, Deleted. A test should sort the data grid, mark cells, and check that each marked cell's description follows its sorted row. Unmarked cells should have no description.